The tag and rename runs each build their per-file work twice: once in the window's run controller and once in the command-line rename. The copies have drifted. The command line treats a file that has left the list as silently done, and its path lookup assumes the file is still in the list. The window reports the same case as an error. I want one shared definition of "tag this file" and "rename this file" for a batch run, with the result reported the same way everywhere, so the window and the command line cannot disagree again.

Today `TagRunController::makeOperation` and `RenameRunController::makeOperation` each return a lambda that looks the key up in `m_env.collection`, returns `NotInList()` when the item is gone, and otherwise fills a `BatchFileOutcome`. It sets `resultLine` from `TagOneFile`, or `newPath` and `resultLine` from `RenameOneFile`. The rename lambda also shares a `KnownFolders` across the run and calls `pathChanged` when the file name moved. `Go` builds its own path lambda that falls back to the key when the item is missing. The command-line rename has a second hand-written version of the same thing. It returns an empty outcome for a missing key, sets `newPath` only when the name changed, and its path lookup dereferences `collection.item(key)` without a null check.

The cause is that the per-file logic lives in the callers, not in the batch layer. Meanwhile `RenameOneFile` and the preview are moving to return a single outcome value instead of a path plus an out-parameter line. Every caller would otherwise have to be rewritten to the new shape one by one. So I am moving the item lookup, the not-in-list failure, the tag and rename steps, and the collection path lookup into core batch code next to `BatchRun`. The controller then only gathers what it alone knows: the ini-read `TaggingSettings` or `RenameSettings`, the panel's delete-empty-folders flag, the pattern and `m_manualValues`. It hands those over as a snapshot.

I could keep the lambdas in the controller and just share a small helper for the lookup. But that leaves the known-folders cache, the `pathChanged` bookkeeping and the once-per-run settings snapshot duplicated. Those are exactly the parts that drifted. Building the whole `BatchRun::Operation` in core puts them in one place. The window-only rule stays in the controller, because it is a GUI choice: the panel's check box shows "delete empty folders" checked while its key is missing.

The edge cases need care. The manual values must still be asked for per file, with `DefaultManualValues()` used when no provider is set, and the settings read once per run. The shared operation captures the collection by reference, where it used to capture `this`. The collection must outlive the run, which holds for the controller's environment and for the CLI's local collection. A missing key now becomes a failure that names the key, in the CLI too, not a silent empty result. That changes CLI behaviour for that rare case, and I think it is the right behaviour. The path lookup falls back to the key for both callers.

Other things change with it. The presenter's per-row callback takes the outcome object instead of separate strings, so the lambda in `Go` gets the new signature but still only refreshes the row. Includes for folders, `renameOneFile` and the collection drop out of this file, because nothing here touches them any more. The CLI preview reads success and the new path from the outcome, where it used to match the text of the result line.

A test should pin down several things. An operation on a key no longer in the collection yields a failure naming that key. A successful rename updates the collection through `pathChanged`, so a later duplicate check sees the new name. The known-folders cache is shared across calls of one operation but not between operations. The tag operation calls the manual-values provider for each file, and falls back to the defaults when none is given. The path lookup returns the key for a missing item.